Today the USB driver library is only ever looked for under the name libftd2xx.so, or as the file named by ZELVAR71_D2XX. On a machine without the chip maker's D2XX library the tools cannot talk to the device, even though the project ships its own driver library next to the programs. That bundled library should be used when libftd2xx.so is missing.

Users should also be able to see which library was loaded and why. When no library loads, they should see what was looked for. When no device opens, the bundled library's explanation of why should be shown.

Right now the static libraryPath() returns the file named by ZELVAR71_D2XX, or "libftd2xx.so" when that is unset. BindDeviceLibrary() dlopens that one name, so there is nothing to fall back on and no record of what answered. I mean to replace it with a private loadLibrary() that tries candidates in a fixed order. If ZELVAR71_D2XX is set, its file is final: a failure is reported and never replaced, so tests and users who name a simulator get exactly that file. Otherwise it tries libftd2xx.so from the library path, then the bundled libzelvar71_ftdi.so beside the executable. I keep the chip maker's library first so an installed vendor driver wins. bundledLibraryPath() must still work before a QCoreApplication exists, so it falls back to /proc/self/exe. Each outcome is stored in m_libraryDescription. On success it holds the loaded path, taken from dlinfo for the named or vendor library and as the bundled path itself for the bundled one, and the reason. On failure it holds the places searched, plus the dlerror text when the bundled file exists but won't load.

Only the bundled library has a last-problem entry point. I'll keep it as the optional m_lastProblem pointer, null with the vendor library, so noDeviceMessage() adds its text only when the pointer is set and the text is not empty. The About box should gain a "Driver" label, and a test pins it to "USB driver: <sim path>, named by ZELVAR71_D2XX". A new `usb` CLI command probably reports this description too.